The delegator class generator leaves out two kinds of methods that it should override. First, any method whose name or descriptor contains "$" is silently skipped, so methods that take or return nested classes are not delegated, and neither are constructors that take them. Examples are Thread.getState(), TreeMap.firstEntry() and FileChannel.map(...). A class whose only constructor takes a nested type is then refused. Second, protected abstract methods are never delegated, so Java throws AbstractMethodError when they are called. Both kinds should reach the C++ side, and protected abstract methods should stay protected.

Right now addMethod collects public or protected methods that are not native, final or static. filterMethods then keeps a method only if it ends up public and is neither static nor final. Protected constructors are first widened to public. A protected non-constructor method therefore never passes that check, even when it is abstract and nothing in the input implements it. After filtering, the final loop drops every key containing '$', and addDelegatedMethod drops such records as well. The old comment explains why: the C++ side had no member naming a nested class. The companion files now state that these entry points are named the way `javac -h` names them, so the '$' filter can go in both places.

For protected methods, delegating every one of them would be wrong. A protected method that has code belongs to the input, even when it implements an abstract method declared higher up. Only a method that is abstract where it is walked and has no concrete override needs the delegator. So during the walk I record name plus descriptor for non-constructor methods that are protected and abstract and neither public nor native, final or static, in a set cleared in resetWalk. In filterMethods, a protected non-constructor method is selected if its key is in that set. Otherwise its key is erased from selectedMethods, so a later concrete implementation of the abstract method removes it. That erase depends on the walk order, which I believe visits supertypes before the classes that implement their methods, but I should confirm it. The key is computed once and reused. I don't widen these methods, so they stay protected, and their native companions carry the protected bit too.

Tests should check that the Nest fixture now yields its Part constructor, name(...) overloads, part() and tag$x(). They should check that Thread, TreeMap and FileChannel methods with nested types reach the generator together with their native0 companions. A Task fixture should show work(I) delegated with flags 0004 and its companion with 0104, while note(), which has code, stays Task's. On the JVM, the generated classes must verify and have no abstract methods left.